The SQLite store accepts numbers that it cannot keep as they are. An unsigned value above the largest signed 64-bit integer comes back negative. A NaN is stored as NULL, or in a NOT NULL column it fails with a confusing SQLite error. These numbers should be refused up front with a clear argument error (code 1) that says why, and nothing should be written.

Right now `bindValue` switches on the value's kind and hands each number to SQLite. Any failure in `bindEach` or `bindUpdate` is reported through `setDatabaseError`, which uses SQLite's own message. Two numbers go wrong without a clear error. An unsigned number past `int64_t` max has to go through a signed bind, so it probably comes back negative. SQLite keeps NaN as NULL. I want a single check, `unrepresentable`, that returns a reason for exactly these two cases. `bindValue` should return SQLITE_MISMATCH when the check fires, which makes every bind path fail in the same way. Where the failure is reported, a new `reportBindFailure` should set a `kArgument` error with that reason, and fall back to SQLite's error for any other failure. That covers both the `bindEach` loop and the extra column value in `bindUpdate`. It is better than checking in each public method, because upserts, updates, update-all and query parameters all go through these two places. The existing behaviour that a failed bind leaves the statement reset and unbound stays as it is.

The edges have to be exact. The limit is strictly greater than `int64_t` max, so `int64_t` max itself still round-trips. Infinities are not NaN and should still be stored. The header comments on `upsertRecord` and `bindValues` need to say this. A test should run each refused value (max+1, `uint64_t` max, NaN) through upsert, both update positions, update-all and a query. It should check the refusal text, code 1, and that the existing row is unchanged. It should also check that `int64_t` max and infinity are kept as they are.